Saving settings writes every option back to setup.ini, whether or not this run changed it. When two copies of the program are open, or someone edits the file by hand while the program runs, the later save silently puts back the old values it read at start-up. Closing the main window does the same to the recording time limit. A failed save can also stop partway and leave the file half updated. Saves should write only what this run actually changed, in a single all-or-nothing update, so other people's edits to the other keys survive.

Today LoadRecordingSettings reads each key once from an IniSnapshot and keeps only the values. SaveTimeLimit opens an IniFile and writes options/timelimit every time. The full SaveSettings chains one write call per key with &&, so it writes the path, the format, every codec field and the five list rows. It stops at the first failure and leaves the later keys as they were. The variant that takes only the MP3 and WAV rows reads the FLAC, Opus and Vorbis rows from the file first and then sends everything through the same path. Nothing remembers what the file held when this run read it, so a save cannot tell its own changes from stale copies. That is why it overwrites whatever another copy of the program or the user put there in the meantime.

The fix is to remember what was read. I give RecordingSettings a StoredValues member and route every read through a small load helper, which reads the key and notes the result as an entry. The saves then build the list of entries they own and hand it to StoredValues::saveChanged. That call keeps only the entries whose value differs from the noted one, writes them through the new IniFile::Write in one locked read-change-write, and records them as noted. The saves therefore need a non-const RecordingSettings, and the header signatures change with them. Putting the full key list in one place, optionsEntries, also fixes the order in which a new file gets its keys.

I also considered comparing against the file on disk at save time, as the capture settings used to do with writeIfChanged. That only avoids rewriting a value that is equal on disk. It still reverts a key another copy changed, because this run's stale value differs from the new disk value. Comparing against what this run read is what tells "I changed this" apart from "someone else did". The capture save moves to the same idea by taking a before snapshot.

The list rows are part of the Options dialog's state, so LoadRecordingSettings notes them too through loadRows, even though it discards the result. A new LoadFormatListRows lets the dialog read the rows fresh when it is shown and note them at the same time. The MP3/WAV variant of SaveSettings reads the other three rows into a throwaway StoredValues, so that read leaves s.stored alone. I still need to check what that does when another copy has changed one of those rows. The fresh value will differ from the noted one and go out again as a write of what the file already holds.

There are a few edge cases. A key that is missing, or is not a number, is noted as the default it reads as, so it is only written once the user picks something else. A RecordingSettings that was never loaded has nothing noted, so every key counts as changed and gets written, which keeps the behaviour for first saves. An empty change list must touch nothing and must not create the file. A failed write must change no key at all, which replaces the old stop-at-first-failure. The comment above the snapshot read needs its count of reads updated now that the rows are read there too.

Tests should load a file, change one field, then alter a different key directly in the file and save. The outside edit must survive, and only the changed key may move. Saving twice in a row must not rewrite anything the second time. A save with nothing changed must leave a missing file missing. A failing save must leave every key as it was. A fresh, never-loaded object must write all keys. SaveTimeLimit must leave the file alone unless RecordTime changed.